The field types are told apart in several places by their exact C++ types: optional and or-empty traits, an overload per wrapper for reading a mapping as a list item, a nested-record trait, and a chain of type checks in the Python tables. Adding a type means finding every one of them, and a missed place can quietly fall back to a default. Or-empty also copies optional almost whole. I want each type to say what kind it is, every walker to refuse a kind it does not know, and or-empty to be an optional that reads as empty when absent. The migration's own names, the region list and the gateway-name type should live beside the sections, not with the generic types. A choice type should also be able to tell a user what an unknown value was probably meant to be.

Today the header decides what a field type is by matching its concrete C++ type. `is_optional_v` is true for `Optional<T>` and `OrEmpty<T>`, and `is_or_empty_v` only for the latter. `reads_as_item` has a generic overload returning false plus overloads for `Mapping` and `Record`. Elsewhere a list is spotted by `requires { row.type.item; }`, and nested records are found through a trait specialised per wrapper. Any of these falls through to a default when a new type arrives, so a wrapper someone forgets to add is read as a scalar that holds no record and never reads as a list item. Nothing fails to compile. That silent default is what I want to remove.

My plan is a `static constexpr TypeKind kind` on every type (text, constrained_text, boolean, address, network, choice, optional, list, mapping, record), declared in a shared descriptor header. Walkers then branch on `T::kind` with `if constexpr` and end in a `static_assert(kUnknownKind<T>, ...)`. I could keep the overload sets and add more specialisations, but that keeps the silent fallback the code already invites. A `FieldType` concept will state what a row may hold: kind, convert, dump and schema.

`OrEmpty` differs from `Optional` only in dumping `{}` instead of null when empty, and in the schema leaving out a default. I'll merge them: `Optional` gets a `bool absent_empty`, and `or_empty(item)` returns `{item, true}`. The member `inner` becomes `item`, like `List`, so a recursive walker can use `decltype(T::item)` for both optional and list. Because or-empty is no longer a type of its own, callers that checked `is_or_empty_v` need the runtime flag instead. The Python `row_value` has to test `row.type.absent_empty`, and only where the member's type really is the optional's value type. The schema builder has to read the same flag. The Python shape has to pick "or_empty" or "optional" from that flag. `convert_node` keeps treating null as reset for every optional, which now means `kind == TypeKind::optional`; or-empty sections already behaved this way.

`Literal` gains a `NearerHint` function pointer, nullptr by default. Given the bad value and the choices, it returns a `hints::Meant`, which I forward-declare here. That lets a definer who knows more than spelling does, such as a zone naming its region, point at the right choice. An empty answer leaves the closest-spelling guess in charge. `Pattern` moves out of this header and takes a third value, a name, so `kDigits` becomes `{"^[0-9]+$", all_digits, "digits"}`. Any other place that builds a `Pattern` still needs a look to supply one.

`REGION_NAMES`, `GW_NAME_KEYS`, `CLEANUP_RESOURCES` and the `GWName`, `RegionName` and `CleanupResources` types belong to the migration, not to generic conversion. They move to `sections/vocabulary.hpp`, and the header comment points there. Whatever used them through this header will need that include. The types that stay in `types::` keep their meaning.

The test should declare one record with a field of every kind. That means plain, trimmed, digit and gateway-name strings, a constrained string with its own pattern, a bool, an optional address, a network list, a literal with a hint and one without, an optional record and an or-empty record, a mapping to lists of records, and lists of bools and of records. It should pin the Python shape for each, an absent or-empty section dumping as `{}` and having no schema default, and the hint's message and suggestion for "first".